When a word task in a hidden-object search has no matching entry in its texts block, the game silently gives that entry empty plural and singular texts. Content authors get no warning. They should be told in the data-mistakes log, with the location and the missing name, so they can fix the data.

In WordTaskHOTask::Load, each name looks for its child in textNode. If that child exists, ReadTexts fills the Plural and Singular lists. If it doesn't, the code does nothing more, and the empty plural and singular lists are still pushed onto m_PluralTexts and m_SingularTexts. The word then shows without any text, and nothing tells the author why. Other loaders are starting to report this kind of slip through zyn::DataMistakes::Report with a Where() position. I'll do the same here: an else branch that names textNode's location, its own name and the missing name. Throwing would be wrong. The task still works without the texts, and keeping the empty push keeps the lists aligned by index.

I need the DataMistakes header. I'll also add XmlNode.h, since I now call Where and GetName directly. A test should load a texts block that lacks one name. It should check that exactly one report names both the block and the missing name, and that the text lists still have one entry per name, with empty texts for the missing one. A complete block should produce no report.